Looking up the latest master-log entry for an operation fails when the caller passes no description fragment: nothing is found even though entries exist. A missing fragment should mean "any description". Separately, the operation column's width is a bare literal that should be named once and shared.

FindLogItem matches rows with `strpos(coalesce(leiras, ''), ?) > 0`. When descriptionPart is a null QString, Qt probably binds it as SQL NULL. strpos with a NULL argument yields NULL, and `NULL > 0` is never true, so the lookup returns nothing. An empty but non-null string already behaves as "match anything", because strpos with an empty needle returns 1 in PostgreSQL. Wrapping the parameter in `coalesce(?, '')` makes null and empty behave the same, with no branching in C++ and no second query. The haystack side is already coalesced.

AddLogItem truncates the operation with `left(20)`. I am replacing the literal with a named length constant, so the truncation width stays tied to the column's size. Where that constant is declared, and whether other writers to `_masterlog` use it, still needs a look. FindLogItem compares muvelet to the caller's operation untruncated, which I leave as it is.

A test should check that a null fragment finds the newest entry for that operation, that an empty fragment does the same, and that a real fragment still filters by description.